When a graph is collapsed for the suite, a negative-order bond stored at one atom should come through untouched, because such a bond is a mark and not a real bond. Today it survives only if its neighbour field happens to name a kept atom. A mark with neighbour -1, one naming a dropped atom, or one naming no atom of the graph at all is silently lost. The calculator's rebuild should behave exactly as it does now. Separately, marking single-kind bonds of very large order during preprocessing can wrap them to negative orders, which then wrongly stay in the graph.

In `molGraph::rebuildWithout`, the loop over each kept atom's bonds first reads `b.neighbour` into `n`. It skips the bond if `n` is negative, out of range, maps to `DROPPED`, or if the order is zero. Only after that does it check whether the order is negative under `negativeOrderBonds::keptAtOneEnd`, in which case the bond is copied verbatim onto the rebuilt atom. So the keep-at-one-end rule only applies to marks whose neighbour already passes the ordinary guard. A mark is meant to be opaque, for example a folded branch's mark that names no atom. Checking its neighbour before deciding to keep it is therefore the bug.

The fix is to move the negative-order keep above the neighbour lookup. I could instead widen the guard with exceptions for negative orders, but that just repeats the same decision in two places. Putting the keep first states the rule directly: under `keptAtOneEnd`, every negative order stays, whatever it names. The other mode still falls through to the unchanged guard and to `addBond(j, m, lowByteOrder(b.order))` only when `m > j`. So the calculator path (probably `removeAndCollapse`) keeps its behaviour. Negative bonds to missing or dropped atoms are still dropped there, and a negative bond between two kept atoms is still mirrored at both ends.

The preprocessing side has a related problem. It marks single-occurrence bonds by adding `MARK` through a `uint16_t` cast. For an order such as 32765 that wraps round to a negative value. A negative order is not cleared by the "above `LARGEST_KEPT_ORDER`" sweep, and a rebuild that keeps negative orders would then preserve it. Setting the marked bond to a fixed order one above `LARGEST_KEPT_ORDER` avoids any arithmetic on the original order. A saturating add would also work but gains nothing, since the mark only has to exceed the threshold. That file's header comment and the constant's comment need to follow this change.

There are several edge cases. A kept mark's neighbour is not renumbered: {1, -1} still says 1 after atom 1 is dropped, and 300 stays 300. {0, -1} names atom 0 but is still a mark. Marks are pushed straight onto the rebuilt atom rather than added through `addBond`, so in the test graphs they do not add to `bondCount`. The real bond 0–2 is still mirrored exactly once on its partner.

The tests run a table of cases over a graph "C X N COLLAPSE" with one bond 0–2 and an extra bond at atom 0. In the suite collapse, atom 0 should end with two bonds, the last being the mark with its neighbour and order unchanged, and `bondCount` should be 1. In the calculator rebuild, atom 0 should keep one bond, to 2 with order 1. In both, the partner should hold a single bond. A second test pins the calculator mirroring -56 between kept atoms. The preprocessing cases gain a single-kind bond of order 32765 that must be removed like any other.